The editor handles file encodings poorly and stalls on big files. Every file is read in one go on the main thread, so opening or restoring a large file freezes the window. The status bar never says which encoding a file is in, and nothing lets the user reopen a wrongly decoded file in another encoding or save in a different one. When a character cannot be written in the file's encoding, the user gets no warning. Binary files open without a question. Users need to see and control encodings, and large documents should open without freezing the editor.

Today `open_file` calls `read_text_file` and hands the whole text to `_make_editor`. It then registers the document with `add_file`, adds the tab, and calls `notice_line_breaks` to warn about special line-break characters. All of this happens synchronously. `write_document` calls `document->save_to(path, &error)`, and the window has no say in which bytes are written. Session restore goes through `read_text_file` for each snapshot in the same blocking way. Close and quit ask "isModified" of the `QTextDocument` directly. Encoding is not part of the window's picture at all.

I want all of this in its own section, numbered 15 in the header's map. It covers reading, background loading and encodings. `open_document` becomes the one path that reads a file into a new tab that is not yet current. Below the loader's threshold it reads at once; at or above it, the tab is filled in the background. It returns null when the read failed and the user was told, or when the user declined, for example at the binary confirmation. `notice_line_breaks` goes away as a separate step. Instead, `open_document` hands the notice text back through an out-parameter, and `open_file` shows it only after the tab is current and focused. That order still works when the text arrives later from a loader.

The encoding belongs on `Document`, next to the path and snapshot, not on the window. The window only asks it. Before writing, `encoded_for_saving` gets the bytes. If the chosen encoding cannot hold some character, it asks whether to save as UTF-8 instead, and a refusal means nothing is written. `write_document` therefore first gets the bytes and returns false when there are none, then passes them to `save_to`. Two public entry points serve the menus and the new status-bar encoding button. `reopen_with_encoding` rereads the file, asks first if there are unsaved edits, and applies the result as a single undoable edit, so one Undo brings the old decoding back. `save_with_encoding` must leave the old encoding in place when the save is cancelled or fails. Otherwise a declined dialog would silently change what the next save writes.

A tab that is still loading is read-only. Save and Save As must refuse it with a message, which is what `refuse_while_loading` is for. A failed or declined load closes the tab without the unsaved-changes question, through `discard_tab`. A restored snapshot counts as modified even while it loads. That is why close and quit should switch to `Document::is_modified` rather than the text document's own flag, and the settle-unsaved loop in the session code needs the same switch.

For restore, `restore_in_background` decides based on the snapshot's size and the real file's size. If either is large, the tab goes through the loader with the real file named as the encoding source. Whether a snapshot is blank is only known after it has been read, so a blank large one gives an empty modified tab. Small snapshots stay on the direct path, but they should still pick up their file's encoding so that saving keeps it.

The header also needs `text_encoding.h`, because `TextEncoding` and `EncodedText` appear by value and by pointer, plus a forward declaration of `QMenu` for `encoding_menu`. It gets two new status-bar widgets: a message label for short plain-text notes and the encoding button. Tests should pin down five things. A save with an unencodable character either prompts and writes UTF-8, or writes nothing. A cancelled `save_with_encoding` keeps the previous encoding. A reopen is undone by one Undo. Saving during a load is refused. Closing a loading tab cancels its loader and asks nothing unless it is a modified restore.